Reading a small key's numbers from Python is slow for what it does: each one has its whole fixed-size word buffer cleared, which can cost more than the conversion itself. Reading small keys should cost in proportion to their size, with the same results.

Today `number_of` copies the little-endian words it needs into `out.w`, then memsets everything from `words` up to `kMaxWords`. For a small key this clearing dominates. I plan to zero only up to `size / 8` words, or to one word past `words` if that is further, capped at `kMaxWords`. At the cap, when `words` equals `kMaxWords`, the memset length is zero. The spare word is there because some readers probably look one word past a number's top. Clearing lazily at each use would spread the cost around and be harder to get right.

Anything that relied on the whole buffer being zero has to change. `usable` compares `pq[i]` against `n.w[i]` whenever `i < kMaxWords`, so it should stop at `n.words`. `crt_power` zero-initialises a double-width `s2`; it can shrink to `kMaxWords` and be zeroed only from `q_words` up to `n_words`, since it is added over n's words. The comments on `Number` and `PrivateWords` need updating. Other readers above `words` still need a look. Tests should check that small and maximum-size keys give the same results as before, and that `usable` still accepts matching keys and rejects mismatched ones.